When the initial download of files hits a server error, the update checker always reports it through a fixed seam call, so the update dialog's area cannot answer the error itself. The owner of that area should be able to respond to this error, and the current behaviour should remain when nobody is listening.

Today UpdateNotify handles a usServerError that arrives while tCheckUpdate is not active. When the task is ttCheckInitialFiles or ttDownloadInitialFiles, it calls TfPlendo::Seam with "InitialDownloadServerError" directly. That hard-wires the reaction, so nothing else can take over, not even the area around the update dialog that ought to answer the error. I'll give the class a public std::function callback, which means including <functional>, plus a small InitialFilesServerError method. The method calls the callback if one is set and otherwise falls back to the existing seam call. A plain callback fits this class, since it is GUI-thread only and lives with the form. A signal or an interface would be heavier than one hook needs.

Whoever owns the dialog still has to assign the callback. I need to check who that is, and clear it before that area is destroyed. Tests should pin down two things. With the callback set, a server error during either initial-files task invokes it and skips the seam. With it unset, the seam still fires.